The command line can read single pixel values and measure positions or lengths, but it cannot give an intensity profile along a band between two points. Users need to get that profile without the GUI: a table of values, the area between two samples, and optionally a graph.

The CLI command table returned by CommandesCli pairs each command name with a usage string, a French description and a handler. The pixel and geometry commands there are valeur, mesure and angle, and none of them reads values along a segment. A profile is a separate operation. It takes two endpoints, a band width, a channel choice, a measure mode (emission, absorption or do), a zero level, calibration points given as LIGNE=VALEUR, a name and unit for labels, an area range between samples, and an output graph. So I give it its own entry, "profil". I do not overload mesure with optional flags, because mesure's two-point form already means "segment length".

I declare CommandeProfil next to CommandeMesure and CommandeAngle in the shared header, with the same signature, and implement it in commande_profil.cpp. The usage string has to list the repeatable --conversion and the comma-separated --canal exactly as the parser accepts them. Placing the entry after mesure keeps the help output grouped. Tests should check:
- the help lists profil with this usage;
- bad coordinates are rejected with a French message, probably through PointsDeLigneCommande;
- --surface A:B sums the correct samples;
- --graphe accepts only .gif or .bmp.